When the program's own folder has a letter the code page lacks (U+0212, say), a run refuses to write the document. It reports "Bad file name (caratteri fuori dalla code page 1252)" and writes nothing. The folder name is a real path on the machine and may hold any letter, so a user who installs the program under such a name loses every document. The document should be written into that folder under its own name, accented letters kept and no '?' in their place, with no message. The viewer should get the path exactly as it is on disk.

Today `PrintDocument` takes `outputPath` as UTF-8 from `OutputPath` and hands it to the engine in the code page. The program folder comes from `ProgramDir()` and is a path of the machine's. `ResolvePath` only accepts it in the form `Utf8ToAnsiExact` gives, and any folder letter outside the code page cannot survive that conversion. The current test pins this down as intended behaviour. The "Caffè €" folder works because both letters exist in 1252. The U+0212 folder fails, shows one message naming `Prog("?/Lul.pdf")`, and leaves nothing on disk. The test also checks that no `?` folder gets a file, which is the silent mis-write the refusal exists to prevent.

The root problem is that a full path has to be spelled in the code page at all. The document's own name is code-page text, but the folder above it is not. The `ResolvePath` contract now also allows a path reached through a descriptor, "/proc/self/fd/<n>/name". So I probably want to open the folder from its UTF-8 path and name only the file, in the code page, relative to that descriptor. The folder then never goes through the code page. I considered widening the code-page conversion or escaping the unmappable letters instead, but either would still produce a name that is not the one on disk. `MakeOutputFolder` already moves to `openat`/`mkdirat` against the program folder, which fits the same approach. The `outputPath` comment in `DocumentSettings` drops the "handed to the engine in the code page" clause to match.

Two edge cases matter. The file name itself carries a code-page letter ("Lul Caffè.pdf"), so I have to check that it arrives on disk as UTF-8 "Caffè" and not as a raw 0xE8 byte or a '?'. The viewer must also receive the UTF-8 path the user sees, not the "/proc/self/fd" form, since that form means nothing to another process. I also need to check that any temporary file in the folder is gone once the run finishes.

The test becomes one loop over both folders, and each case must come out the same. I expect `written` to be true, `Pages(out)` to be 1, and `Files(Prog(folder))` to hold exactly "Lul Caffè.pdf" and nothing else, so no temporary file is left behind. `Prog("?")` must stay empty and no message may be shown. `Viewed()` must equal `out` plus a newline, so I remove the viewed record before each case to keep one run from satisfying the next. I rename the test to say what now holds: a program folder of any name takes the document.